The test driver loads the text by asking the file for its size and reading that many bytes. Files under /proc and character devices report a size of 0 whatever they hold, so the driver loads nothing, searches an empty text, and reports the two maps as agreeing. It passes without testing anything. Such inputs should be read in full, while a truly empty file still loads as empty. Separately, the library no longer requests huge pages for the map. The driver's timing of the parallel search on a fresh map should not lose the speed-up that huge pages gave.

Today main takes n from get_file_size, allocates a block of that size, freads exactly n bytes and prints the loaded size. A size of -1 already fails at allocation, so the case that slips through is a size of 0. For a /proc file or a character device that 0 is wrong: the single fread asks for nothing, and run_test compares two empty maps, which trivially agree. I can't tell a real empty file from one that merely reports 0 without reading. So when n is 0, I keep reading until end of file, and a true empty file simply yields 0 bytes again.

The fallback reader grows a realloc'd block by doubling, starting at 64 KiB. Each pass fills what is free and stops when fread returns 0. At that point ferror decides between "failed to read text" and an ordinary end of file. The rest of the driver passes sizes as int, so I refuse to grow once the capacity is already past INT_MAX, and I check the final length again. Both cases report "input file too large". The new block replaces the static text pointer after the old zero-size block is freed, so the block stays reachable for leak checkers exactly as the comment in main promises. n has to stop being const for this. I keep the fallback to the n == 0 case rather than always reading to the end. Regular files then keep the single sized read, which wastes no reallocations.

The library is dropping its advise_huge_pages, along with the huge_page_min field in tuning and the declaration in the internal header. The driver still wants the effect. Huge pages cut a fresh 256 MiB map from 88-102 ms to 25-36 ms, and without them the parallel timing would mostly measure page faults. I give the driver its own copy. It rounds the start of the buffer up and the end down to 2 MiB and calls madvise with MADV_HUGEPAGE on whatever whole huge pages lie between. Errors are ignored because this is only advice. The 4 MiB threshold that used to live in tuning moves into the function, so small maps skip the system call. That needs sys/mman.h and cstdint here.

The advice goes on out, the map the parallel search writes, and it is given before get_real_time starts the clock. The sequential reference map, out_ok, stays as it is. This program owns that buffer, and the advice changes no byte, so the comparison between the maps is unaffected. If n is 0 the byte count is 0, and the guard on n and on hi > lo keeps madvise from being called on an empty or inverted range.

A test should load a file such as /proc/self/maps or another size-0 /proc entry. It should check that the loaded size printed is nonzero and that the maps still agree. It should also check that a genuinely empty file loads as 0 bytes without error, and that ordinary files load exactly as before.